The diagram window test file captures `shop` in a lambda in `reconcilesChangesMadeOutside` that never uses it, which is noise and may draw an unused-capture warning. The tests should also be able to drive the repository login dialog, filling its fields and pressing its buttons the way a user would.

In `reconcilesChangesMadeOutside`, the `run` helper captures `shop` by reference. Its body only builds a one-line script and passes it to `IbMasterDM->RunScript`, comparing the result to 0. `IbMasterDM` looks like a global, so the capture does nothing. Some compilers flag an unused lambda capture, and it also suggests the script runs against `shop` when it does not. I will make the capture list empty and leave the body unchanged. Passing `shop` into `RunScript` would change what the test does, so I won't.

Separately, I want a test that goes through the login frame in `repository/MDLoginFrm.h`. It should probably find the frame's line edits and push buttons, type into them, and click. So the file needs that header plus `QLineEdit` and `QPushButton`. That test should pin down that a login done through the dialog's own widgets leaves the diagram window in a usable state. The exact checks still need a look at how the frame exposes its widgets.